The scan-result reader accepts names holding a NUL. This applies to a file's path in either record form and to a root. Any system call would act on the shorter name before the NUL, so a file could be handled under a name it does not show. The reader also accepts exact path bytes beside a name whose text is already exact, which our writer never writes. Both should be refused, with the field named and the line and column given, as other read errors are. The undo journal and receipt readers should refuse the same things.

Today the scan JSON reader takes a record's path text, or its exact bytes beside it, and checks only that the bytes are not empty, hold no NUL and show as that text. A `\u0000` in plain path text goes straight into a path. The same holds for the list of roots. The exact-bytes test even builds its NUL case with the text "/x\u0000" beside bytes that end in a NUL. Once plain text with a NUL is refused, that case would probably fail on the text before the bytes are judged. I want it to keep exercising the bytes check, so its text becomes "/x" while the bytes still carry the NUL, and the expected cause stays "field `path_bytes` holds a NUL".

The fix belongs in the reader, at the point where a name's text becomes a path. Refusing there, with the field named, gives the same kind of error that type faults already get, with a line and column. I am not filtering later at use sites, because one missed call would still act on the truncated name. The undo journal parser gets the matching check where it builds a path from text without bytes, and so does the receipt reader. The messages read alike across all three: "field `path` holds a NUL", "field `roots` holds a NUL".

The second rule is that exact bytes come only for a name whose text is not exact. I test it with "/v/été": its UTF-8 text already names the path exactly, so bytes beside it are refused as "field `path_bytes` is given for a name whose text is exact". Only the writer's own output shape should be read back, whichever key comes first.

The tests should pin the NUL refusal in the object form of a file record, in the array form, and in a root that is not the first in the list. Each expected message carries a position: column 10 for the object form, column 3 for the array form and column 16 for the root. The new exact-text case sits with the other exact-bytes cases, and the comment above that test is updated to list the new rule.